The entry forms for the letter and planning registers still carry class names taken from the old form names (frmcvden, frmcvdi, frmcongviec, frmlich). Their configuration describes register identity and backup location as loose strings: mode names, and a backup base such as "cvden" that has to match the data file by hand. These names are hard to read, and the strings can drift out of step with the rest of the code. The incoming-letters form should have a descriptive class name. Its backup should refer to the incoming-letters data file directly, the same way the sibling forms are being tidied.

Right now the incoming-letters form is a class called frmcvden. It derives from EntryForm, builds its settings through incomingEntryConfig(), and sets c.backupBase to the string "cvden". Whatever runs the backup then has to turn that string into the matching data file. The outgoing form does the same with "cvdi". The plans and schedule configs also spell out view, add and edit mode strings, and the outgoing form compares mode() against a literal "napcv".

The sibling forms are moving to typed identifiers. They use c.which with a Register value, an EntryMode enum, and c.backup pointing at a datafiles accessor. I want the incoming form to follow that pattern: point c.backup at &datafiles::incomingLetters() and rename the class to IncomingEntryForm. I am keeping setObjectName("frmcvden"), Ui::frmcvden, the searchForm and the printCaller strings unchanged. Those are probably looked up by name elsewhere, in window lookup, printing and remembered settings, so only the C++ class identity changes. The alternative is to keep backupBase and map it to a file later, but that leaves a string that can silently mismatch. A pointer to the accessor removes that risk.

The header, and every place that constructs frmcvden or casts to it, has to be updated; I still need to check where that happens. The config struct also has to carry the backup pointer instead of backupBase. A test should confirm two things. First, that the incoming form's backup resolves to the incoming-letters file. Second, that the object name is still "frmcvden", so lookups by name keep working.